When a deep scan is killed outright, by a power cut, a crash or SIGKILL, it cannot pick up where it left off. The pass position is only saved when the pass ends. The scan logs may also hold records written after that saved point, or records that never reached the disk. A resumed scan then either starts far back or reports duplicated and missing findings. A pass killed at any moment should resume near where it stopped and end with exactly the findings an uninterrupted scan would give. This matters most for long scans of failing or removable media.

Today `RunPass` calls `StorePass` once, after the loop ends. It records the extent, the offset and whether the pass finished. While the pass runs, the FAT, NTFS and deep engines keep appending records to their `ScanLogFile`s, and the deep log is flushed only at the end. A pass that dies from SIGKILL therefore leaves the logs in an unknown state: part buffered, part written, maybe not synced. The position stored for it is whatever the last completed `StorePass` wrote. On resume the scan starts from that older position while the logs still hold records from beyond it, so those records are found a second time.

The fix has to tie the stored position to a known state of the logs. I plan a periodic checkpoint inside the sector loop, taken every `checkpointMs_`, with a default of 60 seconds and a setter so tests and unstable media can shorten it. A checkpoint calls `Sync` on each engine's log, which flushes and fsyncs the main, relation and folder files. It then reads each log's `RecordCount` and writes the three counts to a small file in the scan folder. After that it calls `StorePass` with the current extent and offset. The counts file is written to a temporary name, fsynced and renamed into place, so a reader sees either the whole file or the previous one. The call to `StorePass` at the end of the pass becomes a checkpoint too, so the final counts always match the final position.

On the resume side, `OpenInnerLogs(reopen)` rolls each log back to its checkpointed count, which drops everything added after the last checkpoint. I prefer truncating to record counts over trying to save every record as it arrives. Records are numbered in order, so a count is enough to describe a consistent prefix, and rescanning from the stored offset rebuilds whatever was dropped. If the counts file is missing or `fscanf` cannot match all three fields, the rollback is skipped. I also skip any count above `UINT32_MAX`, and any engine without a log.

`ScanLogFile` needs a `TruncateTo(count)` method. It flushes, does nothing when the count is not below `counter_`, and otherwise truncates the main file to `count * kScanRecordBytes`. In memory it removes link ids above the count, trims `parentOf_`, drops folder entries whose `recordId` is above the count and rebuilds `folderByFsId_`. Then it rewrites the side files. `RewriteSideFiles` only overwrites entries in place, so the folder file must also be truncated to the new folder count, or stale tail entries would come back on the next open. Numbering must carry on from the kept records.

The CLI should read an environment variable, `KESTRUNE_CHECKPOINT_SECONDS`, so an integration test can checkpoint often without a new flag. Negative values are clamped to zero.

For tests, a unit test should add records before and after a `Sync`, truncate, and add again. It should check that the next id follows the kept records, that a later folder disappears from the folder file after reopening, that file counts under a key are right, and that the main file has exactly the kept size. An end-to-end test should build an image with photos and documents spread through it. It should kill the CLI at several points in a deep pass, resume it, and compare the sorted name, folder and size of every finding against an uninterrupted run of the same image.